In the Quolvane options window, clicking an option that is already selected can unselect it. Clicking the chosen player slot, for example, leaves no slot chosen. Each of the four option groups (player slot, win counter, screen size, reel speed) should keep exactly one choice when its selected button is clicked again, no matter what the other groups hold.

The form builds its option buttons for machine slots, win counters, the two screen size options and the reel speeds. Some of them sit inside frames. When an option button decides what to do about a click on itself, it looks for its selected sibling among all the option buttons under its parent, frames included, as the comment I'm adding says. So a click on the already-checked slot button can find a checked win counter button, treat that as the group's selection and let go of the slot. The independence test only sets checks, but a click on a selected button breaks things.

The fix is to give each logical group its own exclusive QButtonGroup owned by the form: machine 1 to 6, wincounter 1 and 2, SSOption1 and SSOption2, and setspeed 0 to 4. Membership is then explicit and no longer inferred from the widget tree, and I don't have to reparent anything or restructure the frames. A test should start with every group holding a selection (the opening has no screen size, so click SSOption1 first) and click the selected button of each group. It should check that the set of four selected buttons is unchanged, then that another button in the same group still takes the selection over.